When a user runs A10 (static boot) and then picks "Repeat Last Test", the second run is not judged on its own. The same test object runs again and still holds state from the first run, so the new run's first address claim is not treated as the first claim. A repeated run should judge its own first claim as if it were a fresh run, so a repeat gives an honest verdict.

EWatchForAddressClaim_A10 keeps firstClaimSeen_ as member state. Repeat Last Test does not build a new object, so that flag probably stays set after the first run. On the second run, the watch then skips the logic that runs only for the first claim. A status frame that comes before the claim is never held against the DUT, and the verdict carries over from the earlier pass. I could rebuild the test object for each run, but the engine already has a Reset hook for watches. So I'll override Reset in the A10 watch, call EWatchForDGN::Reset first so the base state clears too, and then zero firstClaimSeen_. The A20 watch has the same issue with toolClaimSeen_ and responseSeen_, so it gets a matching override that chains to EWatch::Reset.

The test runs A10 once and asserts PASS. It then clears the pane and starts the same test object again. Once "Power Up DUT" appears it powers the DUT off, injects a status frame from the DSA, and then a claim. If the reset works, that status-before-claim order is judged again, and the result line has to read DNP instead of repeating the old PASS.